When a file is read after bytes were fed by hand, the frame left open is closed and delivered cut off, but it is counted in the new file's statistics. Each file's result should report only that file's frames and bytes.

Today `KissLogReader::ReadFile` calls `ResetStats()` first and only then `framer_.Finish()`. `Finish()` ends the frame that earlier fed bytes left open, so that cut-off frame reaches the sink after the counters were zeroed. It probably lands in the file's `ReadResult`. A file that holds nothing can then report a frame it never contained. The comment already says that whatever was fed before is a stream of its own, so the counting should end with that stream. Swapping the two calls does this: finish first, so the flush counts under the old stream, then reset. I'd rather not suppress the flushed frame, because delivering it cut off is still correct.

The test feeds an unterminated frame, then reads an empty temporary file. It checks that exactly one frame reaches the sink, marked `cutOff`, and that the result reports zero frames and zero bytes.